The command-line tool tests create and delete their own scratch directory under /tmp, duplicating temporary-folder handling that belongs in one shared place. Every tool test should get its working folder from a single common helper, so creation and cleanup behave the same everywhere.

Today each tool test that needs a folder declares a ScratchFolder. Its constructor calls mkdtemp on a /tmp/varnel-tooltest-XXXXXX pattern and fails the test if that fails. Its destructor calls remove_all and ignores errors, and entries() lists the folder's names in sorted order. That constructor and destructor are private plumbing for the tool tests only. I want to drop them and have a ToolFolder type take over. It keeps the same path() and entries() interface the tests rely on, and probably gets its directory from a shared helper that exposes Path().

In this file the spot-channel TIFF test and the parameterised PSD test only construct the folder and call path(), so renaming the type is enough. Other users need the same rename, including the snapshot helper and the FailureCase setup lambdas that take a const folder reference. I still need to check that the shared helper creates a fresh, empty directory and removes it at scope exit. The failure and full-disk tests compare entries() before and after a run, so a folder that is not empty at the start, or one that is left behind, would break them.